Asking for the wave handle of a phone line (handle types 21 and 22) always fails today. The lookup never looks at any wave-output device, so it reports "Cannot locate Wave Device" with device counts of 0/0, even when a device named after the board channel exists. It should return the ID of the matching wave-output device. When none matches, the error should report the real device counts.

Right now DxGetHandle, for handle types 21 and 22, builds the channel's voice device name with config::VoiceDeviceName. It then goes straight to ReportError with kErrInvalidLine and hard-coded counts of 0 and 0. The comment says no wave-output device carries a board channel's name on this platform, but the platform wave layer can now report devices. A telephony driver names its devices after the channel, for example "dxxxB1C3 Wave". So I'll walk waveOutGetNumDevs in device order and call waveOutGetDevCaps on each one. I'll return the first device whose szPname contains the channel name. I use a substring match with strstr because the product name carries a suffix after the channel name.

I skip devices whose caps query fails rather than stopping the search. An empty name would match every device under strstr, so I have to guard it explicitly. I keep a separate searched counter so the message can report total versus searched, which is "3/3" in the failure case. The test registers a fake driver with "Speakers", "dxxxB1C3 Wave" and "dxxxB1C1 Wave". It should show that line 3 gives ID 1 for both types, line 1 gives 2, and line 2 fails with exactly that message.